Opening a workbook today parses every sheet in the file, even though the caller only needs a few, such as PARAMETER. A damaged sheet the caller never uses, like a notes sheet with a bad cell reference or a sheet whose part is missing, makes the whole open fail. A crafted package can also make the reader unpack far more data than the file's size suggests, for example many sheets that all point at one large part. Callers should be able to name the sheets to read and have the rest skipped, and oversized packages should be refused as damaged with a clear size in the message.

Right now CWorkbook::Open takes a path and an error pointer and, as its comment says, opens and parses the whole file. Every sheet listed in the workbook is unpacked and parsed whether the caller wants it or not. A load that only needs PARAMETER, and perhaps one other sheet, still fails if an unrelated sheet is broken. It also pays the full cost of unpacking sheets it will never look at.

I'll give Open an optional list of sheet names, with an empty list meaning all of them, so existing callers and tools that list every sheet keep their behaviour. Matching should work the way HasSheet does: exact first, then ignoring case. That way the selection agrees with later lookups. A protected PickSheets helper returns the indexes of the wanted sheets in the order they were asked for. The format-specific reader can use it before unpacking anything. A name that isn't in the workbook is simply absent from the result, and HasSheet reports false for it, so asking for a missing sheet is not an error.

The second problem is unpacked size. Capping each part on its own is not enough, because the workbook can list many sheets that all name the same part. Each of them then unpacks the same large stream again. The check has to be a running total over every part actually read, repeats included. Going over the limit is reported as a damaged package, and the message states the limit in MB so the user sees why. Because only wanted sheets are read, the total counts just what the load touches.

For tests, I want one package with three sheets. Notes has a malformed cell reference ("1A"). PARAMETER has a single cell holding 5. Broken names a part that isn't in the zip. Opening with PARAMETER and M must succeed with an empty error. SheetNames must be just PARAMETER, the cell must read 5, and M must not be present. Asking for Notes on its own must fail with the "cell named" complaint, and opening with no list must fail too. That shows the damaged sheets are skipped rather than tolerated.

For the limit, I'll build packages where one to forty sheets share a single part, padded with spaces before the closing sheetData to an exact size. The cases are:
- one sheet just under the limit opens;
- one sheet at the limit plus one byte fails;
- four sheets at a quarter of the limit minus some slack open;
- four sheets at a third of the limit each fail on the sum;
- forty sheets fail, including when only four of them are asked for by name.

The limit is referenced by name from the test, so changing it later doesn't break the cases. On failure, the error must say "damaged" and give the MB figure. Opening every sheet must fail the same way.

What still needs a look: whether the xls path uses the same selection, so the parameter behaves the same for both formats. The callers that currently open the whole workbook should probably pass the sheets they actually use. The error wording has to stay consistent with the other damaged-package messages.